The receive path is being reworked. A length word that arrives cut short is now taken out of the socket and kept with the connection, and a receive or send pass no longer pumps the network window. The loopback network tests still assume the old behaviour. One of them expects two bytes of a cut length to stay waiting in the socket, and a comment describes events arriving while another connection's receive pumps the window. Bring these tests in line with the new behaviour. Make the loopback fixture with real peers usable from other test files too, not just this one.

Right now this file builds its own loopback fixture. It defines the following:
- `PEER_CALLS`, which loads `getsockname` and `ioctlsocket` from the module the library already loaded.
- A `Loopback` address builder for 127.0.0.1 and a `WouldBlock` check.
- `LoopbackNetwork`, which binds a listener to port 0, reads back the port, wraps the listener in a network handle, selects `FD_ACCEPT` on the window and sets it as `NetworkState.listenHandle`.

On top of that are `Connect`, `PeerSend`, `PeerReceive`, `PeerSeesClose` and `Waiting`, plus `OneConnection`, which connects one peer before each test. All of it sits in an anonymous namespace, so no other test file can use it.

The receive path no longer peeks at a partial length. The bytes of a cut length word go into the connection's own length word (`lengthHeld`) so WinSock does not announce them again. A read of 0 bytes is now treated as the peer's end of sending and closes the connection as on `FD_CLOSE`. That breaks `PartialLengthThenClose`. It asserts `Waiting(r->socket)` is 2 and says WinSock reports the close only once those bytes are taken, so the connection waits for its owner. Both premises are gone: the two bytes have left the socket, and the close is no longer held back by them.

I am deleting that test rather than rewriting it in place. The scripted test `CutLengthWordIsTakenIntoTheConnection` pins the cut-length behaviour against a fake WinSock. It checks byte-by-byte holding, that nothing is reserved or expected, and that no call peeks, all without depending on real socket timing. If a loopback check of the close after a cut length is still wanted, it belongs beside the new behaviour. It should not be patched into a test whose story no longer holds.

The comment on `TwoConnectionsReceiveAtOnce` also needs to change. It says one connection's event arrives while the other's receive pumps the window and must not be lost. A pass now never pumps, so the two connections' read events simply take turns in the window's queue. The test body still pins what matters: both connections finish receiving.

For sharing, I move the whole fixture into a header alongside the existing test fixture and include it here instead of `network_fixture.h`. The `ws2tcpip.h` include goes with the code that needs `sockaddr_in`. The header probably has to pull in `network_fixture.h` itself, since `NetworkLayerTest`, `RecordOf`, `NewestConnection`, `PumpUntil` and `kWaitLimitMs` come from there. I still need to check that.

Free helpers such as `Loopback` and `PeerCalls` must be `inline` or otherwise fine to include from several files. I also need to check they end up where `using namespace network_test` still finds them under the same names. The `TEST_F` bodies name `LoopbackNetwork`, `OneConnection`, `peers`, `Framed`, `Waiting` and the peer helpers directly. Nothing else in this file should need touching, apart from the anonymous namespace that now only wraps tests.

I should also confirm that `PeerSend` and `PeerReceive` still work. They call `PumpNetworkMessages(0)` from the test side while waiting on a full or empty peer socket. That is the test pumping, not the layer, so it stays valid now that passes no longer pump. Since a pass moves at most `NETWORK_PASS_BYTES`, a large transfer needs more pump rounds. The helpers loop until `kWaitLimitMs`, so that should be covered, but the hostile-length and large-message tests deserve a run to make sure none sits near that limit. The remaining tests should then pass with their bodies unchanged.